Item kinds and the palette indices with a fixed role, such as the outline, the closing border, player trails and the flash fill, are scattered as magic numbers and file-local constants. The item manager keeps its own numbers for the "?" item and the two speed items. The round code keeps its own for the reward bomb and missile, and its own outline colour and trail-colour formula. These copies can drift apart without anyone noticing. I want one shared definition of item kinds and palette roles that every file uses. Gameplay and rendering should behave exactly as they do now.

Right now the item manager has private constants for the question kind (15), speed up (0), speed down (1) and a flash colour of 255. The round code has its own reward kinds (2 for bomb, 6 for missile). The round header defines kOutlineColor as 255, kClosingBorderColor as 234 and PlayerColor(player) as 16 * player + 28. Invincible trails pick a random index from a literal 16–223 range. The flash colour and the outline colour are both 255 but are declared separately, so nothing ties them together.

I'll make the round header include app/gamedata.h and take the shared names from it. Item kinds become ITEM_QUESTION, ITEM_SPEED_UP, ITEM_SPEED_DOWN, ITEM_BOMB and ITEM_MISSILE. Palette roles become kOutlineIndex, kClosingBorderIndex, PlayerTrailIndex, and kInvincibleFirst/kInvincibleLast for the invincible range. The item manager drops its private constants and uses these directly. Flash fills with kOutlineIndex, because its value matches the outline's. The word "Index" in the new names makes clear these are palette slots, not RGB values, which matters because PaletteColor converts one into the other in CircleExplosion. I'm keeping kItemPx, kSpawnChanceN and kSlowest local, since they are tuning values and not shared identities.

The risk is a value shifting during the move, so the shared definitions need a careful check against the old numbers. PickUp also matters here: it rerolls until the kind is not ITEM_QUESTION, and it gives speed items an immediate effect instead of storing them as held items. If those values changed, pickups would behave differently. Every remaining user of PlayerColor, kOutlineColor and kClosingBorderColor still needs a look. A test should pin down the numeric values: question 15, speed up 0, speed down 1, bomb 2, missile 6, outline 255, closing border 234, trail 16 * player + 28, and invincible range 16–223.